The table-measuring code and the body layout each carry their own identical routine for walking past a table's end tag, nested tables included. Two copies can drift apart. One shared routine should serve both, with the skipping behaviour unchanged.

In the measuring file, `SkipToEnd` walks the body with `ListWalk(body, 1)`. It treats an element whose tag is `HtmlFitabTag` as a table start, counts nested `KEY_TABLE` opens, and stops on the `KEY_TABLE_END` that brings the depth below zero. `MeasureCells` calls it after boxing an inner table. The layout file has `SkipTable` with exactly the same body inside its anonymous namespace, called from `BodyLayout::Table` when there is no `TextTable` or we are not inside a cell. If one copy gets a fix, for example for another table-start tag, the measured widths and the laid-out text would disagree.

I will move the one copy out of the anonymous namespace in the layout file. I'll name it `HtmlSkipTable` to match the other `Html*` helpers, and declare it in the shared header next to `HtmlKeyOf`. Both callers will then use it. The logic stays identical, so the nested-table depth count and the stop-at-end-of-list case behave as before. A test should pin down a table holding another table: measuring and layout must both resume right after the outer end tag.